The on-screen keypads each build their buttons with their own private helper. The Latin/number keyboard for the login password, the numeric keypad and the discount keypad all repeat the same work: create a button, name it, keep it from taking focus, size it, give it a large bold font, place it in a grid and wire its click. Any change to how keypad keys look or behave has to be made in every copy, and the copies already differ in small ways. The Latin/number keyboard should build its keys through one shared keypad-building facility, with no visible or behavioural difference.

Today the constructor of TfmNumLatKeyBoard uses a file-local key() function. It makes a QPushButton with the given object name and caption, sets Qt::NoFocus and setAutoDefault(false), a minimum size of 44 by 44, and a 14-point bold font. The loop over keyCharacters() works out each letter's row from kRowStarts and shifts the lower rows right. It adds each button at two columns wide and connects it to typeCharacter(c). After the loop come the three bottom-row keys: "Очистить" (BitBtn1), "←" (BitBtn2) and "OK" (Button37). They sit in row 4 at columns 0, 6 and 12 with spans 6, 6 and 8, and connect to BitBtn1Click, BitBtn2Click and Button37Click.

The numeric keyboard has a near copy of the same helper with different sizes. The discount input has another copy, and it uses autoDefault differently. I am moving all of them onto the shared grid builder in platform/ui/KeypadGrid.h. Here the constructor collects a QList of ui::KeypadKey entries instead of creating widgets. Each entry holds the object name, caption, row, column, row span, column span and a click callback. One call to ui::addKeypadKeys then gets the widget, the grid and the per-keyboard style, which is a QSize(44, 44) minimum and point size 14. I prefer a declarative list of key descriptions over a shared key() factory that returns a raw button. The row/column/span arithmetic and the connect calls are exactly what repeats between keyboards, and a data list keeps each layout readable as a table. The row and shift arithmetic stays as it is, so positions do not move.

The fine points are in what the shared helper does on its own. The old local helper here set autoDefault to false and made the font bold. I still need to check that addKeypadKeys does both for every key. If it does not, the OK key could start reacting to Enter, or the captions could lose their weight. The callbacks capture this and the character by value, just as the old connect lambdas did. The member slots are now reached through lambdas instead of member-function pointers, which changes nothing for callers. Object names must stay exactly the same, Button1 to ButtonN, BitBtn1, BitBtn2 and Button37, because other code or tests may find these keys by name.

Once the helper has no users left in this file, it goes. The anonymous namespace keeps only kRowStarts. The include for KeypadGrid.h comes in. QPushButton and QFont may now be unused here and are worth trimming.

A test should build the keyboard and check several things. Each named child exists with the expected caption, grid cell and span. Each key has NoFocus, the 44 by 44 minimum and a 14-point font. Clicking a letter key types that letter into the password field. Clicking the clear, backspace and OK keys still does what those slots did before.